The user manual's screenshots are out of date. The main window now holds the run's report and a new rule browser on tabs, but the snapshot tool still captures only the main window after a cars run, the variable editor and the context dialog. The manual needs a picture of the rule browser with a meaningful rule selected, and one of its scatter chart on its own. The pictures also look like bare widget contents. The window's frame and title bar, as the window manager draws them, should appear wherever the platform allows it, so the manual shows real windows.

Today the snapshot program shows each widget, waits for it to be exposed, waits another 300 ms and saves widget.grab(). That gives only the client area, with no frame or title. For the new pictures I want the window as a user sees it. My first choice is to grab the screen region under frameGeometry() through the widget's QScreen. Under some platforms or an offscreen run that capture can come back null, so in that case I fall back to widget.grab() and still write a file. I also activate the window and raise the wait to 600 ms. That gives the window manager time to draw the frame and focus before the capture.

The main window now has tabResults, holding MemoOutput and RuleBrowser. After the existing main-window shot I switch to the browser tab. A wider window, 1280 by 680, gives the table and chart room. I sort tvRules by the "lift" column, found through Model().ColumnOf, in descending order, and select the top row. The table sits behind a filter proxy, so I map Filter().index(0, 0) back to a source row before calling SelectRule. Otherwise I would pick the run's first rule, not the strongest one. Then I save the whole window as rule-browser.png. I save the scatter alone from ChartRulesView->grab() as rule-scatter.png, because it is a child widget with no frame to capture.

The shots that follow must not change. So I switch back to tab index 0 and resize to 1009 by 575. That size is probably what the window had before, but it still needs a check against how the main window is sized at the top of main. The scatter save has to count toward the exit status the same way Save does, and it prints the same wrote/could-not-write line.

This depends on TRuleBrowser exposing tvRules, Model(), Filter(), SelectRule and ChartRulesView to this program. I need to confirm those members are public in rule_browser.h. The program is not a test, but running it under xvfb-run should produce all the pictures and exit zero. The new rule browser test already covers sorting and selection, so the snapshot program only needs to drive them.